When KIVEL edits an experiment file it rewrites the file by making a fresh copy beside it. Two situations are not reported today. If the file is writable but its folder is not, whether the folder holds the file or holds the target of a link to it, the edited drawing array or bond selection controls probably cannot be stored. If the file has other names (hard links), those names silently keep the old content. In both cases KIVEL should say plainly what happens, leave the files it cannot change as they were, and exit normally.

CPYEXP rewrites an experiment file by building the new content in a copy and moving it into place, all under the change lock. That has two effects the user is not told about. The copy must be created in the folder of the file it replaces, so a writable file in a read-only folder cannot be replaced. And the rename gives the name a new inode, so any hard link to the old file keeps pointing at the old bytes. A plain writability check on the open unit only covers the first case when the file itself is read-only. It misses the folder.

The folder in question is the folder of the file actually being replaced. That is why the check should go through replaced_file and not the name as typed. For a symlink RUTILE.EXP that leads to ro/REAL.EXP, the folder that matters is ro, not the current directory. I would put the check in one place, a not_replaceable helper next to CPYEXP. It returns a reason phrase ("is read-only" or "is in a read-only folder") or nothing, so that KIVEL's editors can say " **** The experiment file … <reason> - the <set> will not be stored ****" before the user's edit is lost late in the run. The folder test uses faccessat with AT_EACCESS on the parent path, falling back to "." when the parent path is empty. For hard links I compare the old st_nlink with 1 after the copy is in place and say once that the rewritten file no longer shares its content with its other names. The change still goes ahead, because refusing it would be worse for the common case.

The tests run KIVEL without a screen using kEditBoth, a fixed input that goes into both editors, changes each set, leaves each with X, and then quits. They start from kStoredDrawing so the editors open at once. Three new OddCase entries pin this down. The first is a hard-linked RUTILE.EXP: the warning appears, OTHER.EXP is byte-for-byte unchanged, and RUTILE.EXP's KVL1 NATOM record now reads "    0", so the edit was really stored. The second is a writable file in a 0555 folder: the drawing-array warning appears, the file is unchanged, and the exit is normal. The third is a symlink into a read-only folder: the bond-selection warning appears and the real file is unchanged. Each read-only case must restore the folder permissions in its check. Otherwise the temporary directory cannot be cleaned up.

The exact strings matter, so I keep the shared tail " will not be stored ****\n" in one local to avoid drift between cases. I also chmod the files to 0666 so that the file's own writability is clearly not the reason given. One thing still needs a look: why the symlink case expects the bond-selection wording and not the drawing-array wording first, and whether the expected output is matched as a substring.

The CPYEXP signature gains an optional BACKUP out-parameter alongside this. Callers of the old overloads should keep compiling through the existing forwarding overload.